Headers and footers read from an RTF file come out a line taller than they should. Their text ends with a paragraph mark, and that mark leaves an empty paragraph behind. Each header or footer should hold only its real lines, so it takes up the right height on the page.

TRtfParser::ReadText makes a fresh document, runs the inner parser over the group inside one edit block, and returns the result as a TRtfText. A \par at the end of the group leaves a trailing empty block. In body text that is harmless. In a header, footer or note the extra block adds a line of height. Now that TRichTextControl keeps file areas and hands them to TPageLayout, that height probably shows up on the page. I could try to stop the inner parser from opening a block on the last \par. That would mean tracking lookahead in code that does not know where the group ends. It is simpler to trim the result afterwards, inside the same edit block.

The condition must be exact. The last block must be empty (length at most 1, counting its separator). It must not be the document's first block (position above 0). The character before it must be QChar::ParagraphSeparator. Then I move to End and delete the previous character. This leaves text without a final mark alone, and it leaves a wholly empty group alone. Two trailing marks lose only one. Tests should cover a footer ending in \par (one block, not two), one without \par (unchanged), and an empty group.